When a 7z archive's start header is damaged, the carver currently treats the whole archive end as a guess and cuts it short at the next file's signature. A single corrupted byte in the next-header offset or size is common and recoverable, since the start header carries a CRC over those fields. The carver should recover such archives with their true length, so the damaged-offset test case passes.

Today Parser_7z reads the next-header offset and size straight from the start header at bytes 12 and 20. It checks the CRC over bytes 12 through 31 against the value at byte 8. On a match it finishes with the computed end. On a mismatch it falls back to EndBeforeNextFile, so the extent depends on whatever signature follows. The sanity limits (maxField, maxArchive) are applied to the possibly corrupt values. The CRC is a stronger signal than that fallback. A single-byte error in the 16 bytes of offset and size can be located by trying each byte position with every other value until the CRC matches. That is at most 16 × 255 CRCs over 20 bytes, which is cheap.

I copy the 20 CRC-covered bytes into a local array so I can mutate them and then read offset and size from that repaired copy. The limit checks then run on the corrected values, not the damaged ones. I leave the last 4 bytes (next-header CRC) out of the search because they don't affect the end. I also skip the original value, since with every other byte restored it is the array that already failed the CRC. Restoring the byte after each position matters, otherwise errors would accumulate. If nothing matches, the old guess path stays. The test table's "7z next-header offset" case should now expect full recovery, so I flip it to true.